The trends and events view can only be reached from the datalog-viewing window. It cannot be reached from the Details page where the operator spends most of their time. The Details page needs a clearly labelled way to open the Trends page, positioned with the existing return button, and it has to be accessible to screen readers.

Right now DetailsPage creates only one button in Details_4_P, Simple_Button, which returns to the main page. apply_geometry places every widget from a DetailsPageGeometry that layout_details_page computes. I'm adding a second QPushButton, Trends_Button, in the same panel. It gets an object name, so it can be looked up like the other widgets, and an accessible name matching its label. The main page is gaining a Trends button in the same spirit. Wiring the click to page switching probably belongs to the owner that already handles Simple_Button, so that still needs a look.

Placement stays with the pure layout step and is not hard-coded in the widget. The header declares trends_button in DetailsPageGeometry, described as right above return_button, and apply_geometry just applies it. layout_details_page has to compute that rect, probably from the measured button height and row_gap. A test should check that the rect sits above return_button without overlapping it, inside Details_4_P, at narrow and wide window widths.